An edit to a stored blob or binary value cannot be undone cheaply: today every write to a stored value needs fresh heap room and a copy. Writes should go in place and cost room and time in proportion to the bytes written. A cancel, failure or crash before the post must still leave the stored value whole.

Right now the outermost Lock replays only when the control page's pending flags are nonzero. WriteControlCopies bumps viewGeneration_, copies control_ into backup_ and writes the sealed copies. With writes in place, the edit keeps old bytes in an undo log named by the control page. So an outermost lock must also replay when HasEditUndo() is true, even with no pending flags; otherwise a crashed edit's half-written value would be read. The replay rolls back the log, probably through ReplayEditUndo.

A stale log needs care. A writer that does not know the undo log can still raise ChangeCounter. So every control write made while a log exists stamps UndoCounter with the current ChangeCounter. I do that in WriteControlCopies, the one place all control writes pass through, and not in each caller. ReplayPending compares the two counters before its own replays stamp the page again.

Tests should check that a crash mid-edit with no pending flags still replays at the next lock and restores the old bytes. They should also check that a control write from a writer unaware of the log leaves the counters unequal.